In the library manager's Open window, a folder can only be deleted through the library by its name. So when a case-sensitive disk holds two sibling folders whose names differ only in letter case, the window simply refuses the delete with a message. The user should be able to delete exactly the folder they picked, from the list or from the tree, and its namesake should never be touched. Separately, the import failure message reads "file '…'import error!". It should become a proper sentence.

Today Tfrm_Open guards both delete paths, DeleteListItem and DeleteTreeNode, with a local NameIsUnique helper. It asks the parent's FindFolder for the folder's name, and if that lookup returns a different object, it gives up with "another folder here has the same name in another letter case". Otherwise it calls DeleteFolder with folder->Name(). The root cause is that the library offers only a name-based DeleteFolder, so the window cannot say which folder it means.

The cleaner fix is for TUserFuncFolder to accept the folder object itself and refuse anything that isn't one of its own Subfolders. The window then calls current_->DeleteFolder(*folder, …) or parent->DeleteFolder(*folder, …) with TrashRemover, and NameIsUnique goes away. Keeping the name check with a better message would still leave users unable to delete such folders. The name overload can resolve the name and then forward to the object overload, so the empty-directory check, the already-gone case, the remover and TakeSubfolder all live in one place.

Edge cases I want covered: deleting a non-empty folder must fail with "Directory not empty" and leave its empty namesake on disk. Asking a folder to delete a folder that isn't its own child must fail. Deleting the empty one must remove only it, leaving the other folder and its file. While I'm in ImportFiles, I'll reword the error to "Cannot import the file '%1'." with arg(path), and the window test that checks the prompt text needs the same string.